The exported calculation report comes out wrong in two places. The tensile strength value 编辑框1_抗拉强度2 never reaches the report. Where it should appear, the report shows the value of 编辑框1_抗拉强度 followed by a stray "2". The front wheel load 编辑框2_P1 also fills only some of the places that carry it, so several formulas keep the bare field name. Every occurrence of both fields in the exported report should hold its value, so that the document can be handed over as a finished calculation.

export_request() builds groups of bindings. Each bind pairs a field name with a count, which is probably how many times the field is filled in the report template. The comment in the code already explains the hazard: the search is a plain substring search, so a name that begins a longer name has to be bound after the longer one. The existing comment puts 编辑框1_抗拉强度 before 编辑框1_抗拉强度2 on the belief that the report never holds the longer name. That belief is wrong, because the template does contain 编辑框1_抗拉强度2. The shorter name is replaced first and eats the prefix of the longer one, which leaves the shorter value with a trailing "2". The 编辑框1_d0 / 编辑框1_d pair is already in the right order.

My fix is to swap the two strength bindings, so the longer name is replaced first, and to rewrite the comment so it states the rule for both pairs. The alternatives would be a word-boundary or exact-token search, or renaming the template fields. Either one reaches beyond this list, while a reorder stays local and matches how the d0/d case is already handled. I also have to check whether other names in these groups are prefixes of later names. For example, 编辑框2_P1 could clash with a hypothetical P10. The names visible here look fine, but that still needs a look.

For the wheel load, the count on 编辑框2_P1 goes up to 10, with a short comment saying it appears in every formula that carries it. I should confirm the exact number against the template, since a count that is too low leaves placeholders behind. A test should export a report and assert two things: no field name remains in the output, and the tensile strength 2 value appears verbatim without a stray "2" appended to the other strength value.